When an entry's policy asks for the backup to be fetched, the backup still gets written on the database server's own disk and compressed only when that server is local. The backup of a remote server should be streamed back through the service connection and stored locally, so remote databases can be backed up to the machine running the job.

Right now BuildBackupRequest encodes the database, the options, the target files, and the verbose flag or blocking factor. RunEntry always calls MakeServerBackup, which leaves the file on the server. After that, ProcessLocalFiles runs only when IsLocalServer is true. EntryPolicy and RoundSettings reach BackUpEntry but are ignored. I am adding a streamed variant of the request that keeps only the database and options and names the file "stdout", which makes the server send the backup bytes back over the connection. The verbose flag has to go, because progress lines would get mixed into those bytes. I am also leaving out the request's own file list and the blocking factor. I build this variant on top of BuildBackupRequest instead of writing a second encoder, so it raises the same errors for a missing database or an item that is too long.

To read the stream, the spb namespace needs the info codes for to-EOF reads, truncated, data-not-ready and timeout. RunEntry has to receive policy and settings and branch on policy.fetch into FetchEntryBackup. A test should check that the streamed request carries exactly one file named "stdout" and no verbose item.